The blocking pool can lose jobs. When no free thread is listed and no new thread can be started, submit queues the job and returns as if all is well, even when the pool has no thread at all, so nothing will ever run it. A job can also be stranded when it is queued while the only thread is already retiring. Callers, including the coroutine helper for blocking calls, then wait forever. Every accepted job must be run by some thread. A job that truly cannot run must be refused with the system error, handed back to the caller unrun.

Today `submit` takes a free thread from `idle` when one is listed. Otherwise it builds a `Birth` and tries to start a thread if `threads < max_threads`. If that fails, or the limit is reached, it pushes the job onto `s.jobs` and returns. The comment says the job waits "for a running thread (or the next submit's new one)". Neither is promised. With `threads == 0` and `start_thread` failing, no thread exists to pop the queue, and a next submit may never come. The caller gets no sign of trouble, since `submit` returns void and `start_thread` only reports a bool.

There is a second hole in `thread_main`. Once a thread has decided to leave, idle past the time-out or stopped, it breaks out of its loop, takes the lock and decrements `threads`. Between its last look for work and that decrement, it still counts as running. A submit in that window finds `idle` empty. If the count is at the limit, it queues the job, trusting a thread that is on its way out. The thread then exits without ever looking at `s.jobs` again.

I fix the retiring path first. I split the job loop out of `thread_main` into `run_jobs`. `thread_main` then loops around it, and under the mutex it checks `s.jobs` before decrementing. If something is queued, it takes the front job and goes around again. If nothing is, it decrements, notifies `all_exited` when it was the last, and returns. Because the check and the decrement happen under the same lock as submit's decision, a job queued against a counted thread is always picked up.

Next, submit queues only when `threads > 0`, since then some busy thread will finish and take the job. When there is no thread and none could be started, it must refuse rather than queue. I make `start_thread` return the pthread error code, so the refusal carries the real cause. That is either the result of `pthread_attr_init` or of `pthread_create`, with `EAGAIN` standing in when the limit itself blocked the start. The return type becomes `std::expected<void, std::error_code>`, marked nodiscard so no caller ignores it. I considered keeping by-value parameters and throwing instead. But the header already says job and then may not throw, and the coroutine caller wants the error as a value. Taking the callables by rvalue reference lets me move them back out of `birth->job` on refusal, so the caller still holds both, unrun. The header comment should also warn that a queued job waits for the first busy thread, so jobs must end by themselves and not wait on something unbounded like a process ending.

Every caller of `submit` has to change. The blocking-call helper is the main one. On refusal it must resume the task itself with the error, since the pool never will, and callers that cannot use the error as a value need a throwing variant. Anything that used the pool to wait on a child's exit runs against the new rule that jobs must end by themselves, and probably needs another route. Each of those callers still needs a look.

Tests should pin down three things. First, a refused submit leaves both callables intact and uncalled, with the error from the thread start. Second, a pool with a short idle time-out never strands a job submitted while its last thread retires: every submitted job runs and `thread_count` drops back to zero. Third, when the limit is reached with busy threads, jobs queue and all of them run. Forcing pthread_create to fail is awkward, so probably a zero limit is the practical way to reach the refusal path.